The translator decides for itself which loops are status waits, meaning loops that only read the picture unit's status ($2002 or a mirror) and branch back. The runtime, which counts those waits off, decides the same thing with its own separate rules. The two copies already differ in detail and can drift further. A loop the translator marks but the runtime won't count off, or the reverse, is wasted or wrong work. The translator should accept exactly the loops the runtime can count off, and no others.

Today `status_wait_loop` checks the loop's shape on its own. It requires the head to be at or before `back` and `back` to be a branch. The head instruction must be BIT, LDA, LDX or LDY absolute on an address matching `(a & 0xE007) == 0x2002`, optionally followed by AND # after an LDA. After that come up to three branches at 2-byte steps in `f_.code`, the last of which must be `back`. Finally it walks head..back for hooks and hand-overs. The runtime decodes the same pattern from the bank window bytes in its own local `decode`. These are two definitions of one shape. The runtime's decoder is now being exposed as `status_wait_decode` over a raw byte pointer and a length, so the translator can call it instead of repeating the shape.

I decode from the ROM bytes at `rom_.prg + bank * 0x4000 + (head & 0x3FFF)`, with `0x4000 - offset` bytes available, so the decoder can never read past the end of the bank. The decoded `shape.back` has to equal `back.address`. That rules out cases where the branch we are looking at is one of the early exits rather than the one that loops back. Decoding from bytes alone isn't enough for the translator, though. The head and every branch (`shape.back - 2*b` for each of `shape.branches`) must also be translated instructions of this function. The hook and hand-over sweep over head..back stays as it is, and it also covers the old per-branch hand-over test. The runtime decides from its 8K windows while I pass the rest of the 16K bank, so a loop straddling a window edge may be judged differently. The runtime caller's bounds still need a look.

Tests should pin down that loops with BIT, with LDA plus AND, and with one to three branches are recognised. A fourth branch, a non-$2002 address, or a `back` that is an exit branch should be rejected, and a loop ending near the end of the bank must not read out of range.